Five places draw enemy shots with near-identical loops: the line and aimed shot pools, the fan burst, the formation kinds and the volley kinds. Each one blits a square cell from a picture strip at the shot's position and steps the animation frame. I want that drawing rule to live once, next to the other rules all shots share, so the five cannot drift apart. What appears on screen must not change.

Today each draw loop blits a `side`-square cell at `int(s.x), int(s.y)` with `kzDraw::BltClip` and advances `s.frame` with `EnemyShared::NextCell`. The line and aimed pools skip inactive slots unless `drawsEvery` is set, and they treat `cells == 0` as a still picture at offset 0 that never advances. Fan, formation and volley draw every slot unconditionally. They hard-code the size (16 or 20), and fan also hard-codes 16 cells. These are the same rule with different numbers, so one templated helper in the shared header can take the container, the image, the side, the cell count and the draw-every flag. A template fits better than an overload per shot type because the loop only needs `active`, `x`, `y` and `frame`. The shared header must now include `kzDraw.h`, and the two pool headers can drop it.

The three unconditional callers pass `true` for draw-every, so parked slots still get drawn, and they lie outside the clip. One edge case needs a look. The old formation and volley loops always used `20*frame` or `16*frame` as the offset. If either kind ever has `cells == 0`, the new path draws at offset 0 and leaves the frame alone, so I should check that those kinds always have positive cells. A test should pin down three things: each cell offset, the wrap back to 0 at the last cell, and that inactive slots are skipped only when draw-every is off.